Different parts of the project each repair bad UTF-8 their own way. The link layer replaces each cut-off sequence with a single U+FFFD, but the speech projector and the terminal's ANSI text walker put one U+FFFD per byte. What the phone shows and speaks should match what the host produced. Every component should repair text the same way, the way the phone decodes it.

The link code has its own `detail::sanitizeUtf8` in process.hpp, and its tests pin down the behaviour I want everywhere. A truncated "€" (E2 82) becomes one U+FFFD. An overlong C0 AF becomes two, a surrogate ED A0 80 becomes three, and anything above U+10FFFF becomes one per byte. Elsewhere the speech projector turns a megabyte of cut "\xf0\x9f" pairs into one replacement per byte, so each pair becomes two replacement characters. The voice code has yet another helper in unicode_text.hpp, and the terminal code has text.hpp. I am moving all of this into one shared text/unicode module with one repair routine and one trimming routine. Patching each copy separately would let them drift apart again.

With the link copy gone, this test file no longer needs process.hpp, and its Utf8 test goes. Those cases, including the truncated, overlong, surrogate and out-of-range inputs and the check that valid curly quotes and emoji survive, should be re-homed as tests of the shared routine. I still need to check that they land there. Callers' tests need new expectations: a cut "€" is one character in the projector and in `AnsiText::stripped`, and the megabyte case becomes half as many replacements as before.